Converting a NaN or infinite wall-clock time to a COM time stamp is undefined behaviour today: the fractional milliseconds are cast to an integer before any check. Such input should fail with datetime's own error, like other out-of-range time stamps.

In com_time_from_wall_clock, the code floors wall_clock_seconds * 1000 to milliseconds and then floors milliseconds / 1000 to whole_seconds. It then casts milliseconds - whole_seconds * 1000.0 to long before the range check. For NaN input that difference is NaN. For an infinity it is infinity minus infinity, which is also NaN. Casting NaN to long is undefined in C++. The later check against FIRST_SECOND and LAST_SECOND already rejects these values, since comparisons with NaN are false and infinities are outside the range. Per the comment, they then get datetime's own error, so the only fault is the cast itself.

I guard the cast with std::isfinite(milliseconds) and use 0 when it is false. The value of rest does not matter then, because datetime refuses the input anyway. I could move the cast inside the range branch instead, but I have not checked whether the fallback path uses rest. The guard is the smaller change and leaves that path alone. I still need to confirm that <cmath> is included, which is likely given std::floor. Tests should pass nan, inf and -inf and expect datetime's error, not a crash. They should also check that an ordinary time stamp, with its milliseconds, converts as before.